The near-exact p-value kernels spend time in their innermost loop telling "above" from "below" for every extreme combination. Only the debug trace ever reports those two numbers apart; everything else needs just their sum. I want the kernels to skip that split when the trace is off, while the extreme count and the sampled count stay bit-for-bit the same as the reference, with or without tracing. The tests also leave a few documented details unpinned: the zero-count adjustment's exact rounding, and the trace's "possible FCs" line at the ten-pair limit.

In the AVX-512 tail's additive mode, the fast path builds an `up` mask for each block of eight lanes. It then pops counts out of `up` and `ext & ~up` into scalar `above` and `below`, so a mask travels to a general register on every iteration. I plan to keep lane-wise counters instead: `n_ext` always, and `n_up` only when a `split` flag, taken from `Debug` at construction, is set. A walk-level `finish_tail` hook then adds them into `above` and `below` once, after the exhaustive or sampled walk. When the flag is off, every extreme lane is booked as above, so only the sum stays meaningful. That is acceptable only because the trace is the sole consumer of the split. I could have kept the scalar popcount and made only the comparison conditional, but the register round-trip is the cost I want gone. The unit mode gets a matching unsplit path as well.

The risk is that the quiet path silently diverges from the traced one. The cross-ISA comparison currently always runs with the trace captured, so it would never exercise the unsplit code. `run_table` needs a trace switch, and `expect_same` should compare a quiet run's extreme and sampled counts against the reference too. I also want a case that actually reaches `fc_mode::unit` with fold changes on both sides of 1. Equal sums with reversed unequal counts gives that, and the test should assert that this mode was hit.

In this test file, the direct two-pair member check is probably redundant with the worked examples run on every counting table, so I drop it. I'm adding two pins while I'm here. First, the zero adjustment divides the mean by 1000 rather than the sum by 1000·p; with seven entries, 1/7/1000 and 1/7000 differ in the last bit, so exact equality catches a reordering. Second, the trace line reads "30 choose 10 = 30045015" at ten pairs and "0" at eleven, which fixes the documented cutoff.